When the labelled tableau blocks a world, the worker's JSON tree for the front end doesn't say so in a way anyone can follow. A reader cannot tell which world was blocked or which earlier world it repeats. The wanted outcome is that a blocked world gets its own node in the emitted tree. The node should carry a readable note ("wN se bloquea: repite wM …"), with origin "bloqueo" and the index of the world it repeats. This matters so users and the tree checker can verify the blocking step rather than take it on trust.

The worker test feeds a batch of requests through stdin: proofs, a next-step request, and a `check 4 K` derivation. It then greps the JSON output for expected events and a `done` for ids 1 through 4. Nothing in it exercises a tableau where blocking happens. So the shape of a blocked-world node in the JSON is unpinned, and the front end has to guess. Blocking needs a transitive frame, so I add a fifth request, `check 5 S4` on "□◇p ∧ p, ∀x Fx ⊨ Fa". The ∀ premise pushes the problem onto the labelled tree, and the □◇p makes w1 repeat w0. The other tests use that same formula as a blocking case, so the expected note text "w1 se bloquea: repite w0 (sus fórmulas están en w0)" is already fixed there.

The assertion pins down the whole node object. It checks parent, text, world 1, world2 -1, origin "bloqueo", from and closedBy both [-1,-1], and a new "repeats":0 field naming the repeated world. The parent index 10 depends on how the tree happens to be built. That is brittle, but it does pin the note's position under its branch, which is what the checker relies on. The serializer probably also needs a look, so that every node emits "repeats" with -1 when it repeats nothing. The done loop then extends to id 5.